The launcher source is out of step with the project's formatting rules. The `<algorithm>` include sits out of alphabetical order among the standard headers, and two lines in `runVelmo` run past the line-length limit. Bring the file in line so the format check passes cleanly and reviews stay free of style noise.

As it stands, the standard headers are `<cstdio>`, `<cstdlib>`, `<algorithm>`, `<cstring>`, so `<algorithm>` breaks the sorted order a formatter expects. In the argument loop, the `--help`/`-h` branch packs both `strcmp` tests onto one long `else if` line. The `fputs` that reports a missing DISPLAY also overflows, because its message string is long. This is purely a formatting fix and behaviour should not change.

I will move `<algorithm>` to the top of that include group. I will break the help condition after `&&` so the parenthesised pair lines up beneath it. I will push `stderr` onto its own line. I will keep the message text exactly as it is and not split the string literal, since splitting it would make grepping for the message harder. No other code needs to change. The useful check is that the formatter reports this file as clean and that `--help` and the no-display exit still work the same.